The command-line tool keeps its own private code for judging an ACBC file's size against the length its header records: truncated, trailing bytes, negative length, unreadable length, not ACBC. The library does this judging too, so the two can drift apart. Library users also cannot get that verdict, or the numbers behind it, from the library. A job cannot report what header it read either, including when it refused the file. The tool should rely on the library for this judgement while keeping its messages and refusals exactly as they are today.

Today the encrypted-input code works from the tool's private layout header. It has a `Layout` struct with a `Verdict` enum, an `InspectDescriptor` call that reports errno through an out parameter, and `kRecordSize`, which sizes the spooling. `EncryptedInput` spools a header's worth of a pipe and inspects it. It refuses the file when the verdict is not-ACBC or unreadable length. Later it spools the header plus `recordsExpected` records and inspects again. `DamagedFailure`, `DecryptWarning` and `Damaged` all take that private `Layout`.

The library now publishes the same classification. It has an `acbc_layout` with the file's `acbc_info`, a verdict from an `acbc_verdict` enumeration, header, body and missing byte counts, and padding. It also has `acbc_inspect_layout_fd`, and `acbc_job_layout` for a job's prepare. With that in place, the private header is a second copy of one rule. I want it gone from this file so the tool and the library cannot disagree.

I could keep `Layout` and convert the library struct into it at the boundary. That would keep two shapes of the same facts, with a translation step to maintain. Using `acbc_layout` directly is simpler. Field names change: `length` and `trailing_bytes` move under `info`, `recordsExpected` becomes `info.records_expected`, and `missingBytes` becomes `missing_bytes`. `Verdict::k*` becomes `ACBC_VERDICT_*`. `kRecordSize` was doing double duty as the header size. I split it into `ACBC_HEADER_SIZE` for the first spool and `ACBC_RECORD_SIZE` per record. That way the spool bound says what it means. `Inspect` then calls `acbc_inspect_layout_fd` with an `acbc_result` and passes `r.error_number` to `Reason`. It keeps the same "read error" failure and `ACBC_E_READ`. Whether `Reason` copes with a zero errno needs a look. The inspect tool guards that case with an EIO fallback.

`DescribeVerdict` used to come from the private header. I declare it here and define it alongside `DamagedFailure`. It needs to give the same words with numbers: "truncated, N bytes missing", and trailing bytes after the last record. An unreadable length reads as "not an ACBC file", because to a reader it is just as unusable as a wrong magic. For jobs, `FileJob` gains a `Layout()` accessor over `acbc_job_layout`. The tool can then describe a file the job's prepare refused as not ACBC or damaged. That call reports an error when no header was read, and the accessor ignores the status, so the caller gets a zeroed layout. The zeroed verdict equals "consistent". Callers should probably only ask after prepare has read a header.

Several edge cases need care. A negative length has no records to wait for, and the refusal check must still catch both not-ACBC verdicts before any spooling past the header. The age path returns before inspection, as before. Elsewhere, the inspect command and the shared decrypt helpers move to the same types. The layout header and its implementation can then probably be deleted once nothing includes them. The build files still need a look.

Tests should cover each verdict end to end: a truncated file, a file with trailing bytes, a negative length, a header with "ACBC " and no number, and a non-ACBC file. Each should be fed both as a regular file and through a pipe. Each should check the exact message, the exit status (`ACBC_E_NOT_ACBC`, `ACBC_E_DAMAGED`) and the decrypt warnings. They should also check that a job's refusal reports the verdict its prepare read.